Layers currently draw across the whole redraw area, even when their rendition carries a clip region. As a result, a clipped layer spills its image, border and shadow outside the rectangle it is meant to be confined to. Each layer should appear only inside its rendition's clip region, and a layer whose clip does not overlap the area being redrawn should be skipped entirely.

In Redraw, each visible layer picks its rendition data, either l->intermediate or l->onscreen depending on QX_RD_SCRIPTSIZE. It then calls drawShadow, drawBorder and drawImage with the caller's x, y, w, h unchanged. The rendition's clip pointer is never consulted, so any clip region set on a layer has no effect on the output. The fix is to narrow the redraw rectangle per layer. I copy x, y, w, h into locals and, when d->clip is set, cast it to qxClipRegion and intersect its x, y, width and height into those locals. If intersect reports no overlap, I skip the layer. I do this per layer rather than by altering x, y, w, h in place because the caller's rectangle must stay intact for later layers and for qxDrawSprites, which keeps receiving the original rectangle.

Shadow and border have to use the clipped rectangle too, or they would still bleed out. The buildBorder call is not position-dependent here, so it stays ahead of drawing. I need to confirm that intersect's return value means "non-empty overlap" and that it writes the clipped rectangle back through its pointers. I also need to confirm that clip coordinates are in the same space as x, y. Tests should cover three cases: a layer clipped to a sub-rectangle draws only there, shadow and border included; a layer whose clip lies fully outside the redraw area is not drawn; and a null clip behaves as before.